The live end-to-end test (sign in, fetch, wake, dial, play, record, talk, lose, reconnect) has gaps and is falling behind the code it exercises. Audio goes to a null output, so nothing shows that the camera's tone actually reached the speaker. Nothing checks what happens to a recording when its camera drops. The test also builds the device list fetcher, the cloud sender and the sign-out hooks the old way, and it fails to build on clang 14. I want it to check those outcomes, build everywhere, and wire things as the app now does.

Right now `LiveRoad::SetUp` sets `ALSOFT_DRIVERS` to `null`. The player plays audio into nothing, so the talk and play part of the run can pass with silent output. OpenAL Soft has a wave driver that writes what it mixes to a file. I plan to write a small `alsoft.conf` in the temp dir that asks for mono int16 at 16 kHz and names a `speaker.wav` file. Then I point `ALSOFT_CONF` at that config and set the driver to `wave`, overwriting any value already in the environment. At the very end, after `pipeline.reset()`, the player is gone and the writer has closed the file. There I read the samples back and ask the shared tone helper whether they sound like `CameraMedia::kToneHz` at 16000 Hz. I also require more than 16000 samples, so at least one second of output.

Reading the wave file needs a small RIFF walk. I start at offset 12, step chunk by chunk, and pad odd sizes. From the `fmt ` chunk I note whether the data is mono 16-bit, and I return nothing if it is not. For the `data` chunk I take the smaller of the declared size and the bytes actually present. That covers a header size that was never filled in. It should not happen after a clean close, but a truncated file should then fail the tone check, not read past the end.

Second, the lost-camera path. A recording should end when its stream ends, not at some later stop. The other way, a quit or crash after a lost camera leaves an unfinished file. The recording tests now pin this at the unit level. Here I want it on the real road. Before SIGUSR2 kills the plain camera, I start a second recording into `lost.mp4` and wait for two seconds of video position. When the state reaches disconnect, and before any redial, the pipeline must not be recording. The file must probe as h264 plus aac and run at least one second. For that to work, the message observer has to act as the player view does. On a connection-status message for `kPlain` that is neither connected nor connecting, it calls `pipeline->streamEnded()`. I also move the state-map update into its own locked scope, so the call to the pipeline runs without holding the mutex.

Third, the wiring. `DeviceListFetcher` no longer takes a list call. It sends the device list request itself. So the lambda through `CloudTransport::send`, `CloudTransport::setSender`, and the `api_paths`/`cloud_transport` includes all go. In their place come `uac_net_manager.h` and `cloud_operations.h`. The sign-out hooks now belong to the start-up code, which resets the shared list and cleans the shared manager. This test owns its own `DevicesManager` and camera manager, so `doLogout` would not reach them. Instead I call `devices.sessionDidLogout()` and `manager.Clean()` directly, keep the same checks on empty lists and no wake-ups, and update the comment to say so. The cloud setup shrinks to a shared helper that returns the cloud, the account service and the port. I should check that it still sets the UAC node the way the old code did.

Fourth, clang 14 refuses to capture a structured binding in a lambda. So the resolution loop copies `expected` into a plain `int width` before using it inside `Eventually`.

Edge cases: the wave config must be written before any OpenAL device opens, which `SetUp` ensures. The speaker check has to stay after `pipeline.reset()`, or the data size may still be unwritten.